The settings dialog has two faults. First, clicking 対局開始 with a bad time or increment field leaves the game half-changed. The names, the sides and the pieces are already applied, and possibly one player's time as well, before the bad field is noticed. If a game was paused, it is now a mix of old and new. A start that fails should change nothing. Second, Enter is side 2's move key, so players press it while the dialog is open. In a name box, Enter swaps the shown name for the first name in the list. The name shown should stay.

Today startGame works in steps. It writes cboT1 and cboT2's text into Lblna1 and Lblna2, sets Lblteban1 and Lblteban2 and tb/tbs from optTb1, and calls showPieces. Only then does it parse the fields one at a time: side 1's hours and minutes, then t1, then side 2's, then k1, then k2. Each value is applied before the next field is parsed. The comment above it admits this: what the earlier steps did stays done. So an empty txtT22 leaves new names, a new sente side, new pieces and a new t1 on a paused game. If the player then resumes, the clock runs with settings nobody chose.

The fix is to validate before anything is written. I will compute t1, t2, k1 and k2, read side1Sente, and return false if any of the parses failed or if showPieces reports a problem. After that, everything is applied in one block. The other option is to snapshot the main window's state and roll it back on failure. That would touch many labels, colours and pictures, and it is easy to miss one. Checking first is simpler and can't drift out of date.

One wrinkle is that showPieces is itself a side effect, since it loads the pictures. It probably only reports failure before it changes anything visible, but that still needs a look. It goes last in the condition, so it runs only when every number has parsed. While I'm rewriting the name lines, I'll pass the names through withoutControlCharacters and trimmed. A stray tab or newline from the list file or from typing shouldn't end up on the clock labels.

For Enter, the dialog's KeyPreview already swallows F1 and Esc. The editable combo box reacts to Return and Enter by looking up the typed text in its list, which probably picks the first listed name. I'll also swallow Return and Enter when the focus widget is cboT1 or cboT2 or sits inside one, checked with isAncestorOf because the line edit is a child of the box. I won't swallow Enter everywhere in the dialog. That might stop buttons with focus from responding, and the problem is only in the name boxes.

The tests should pin down the following. Take a paused game with a known state: labels with their text colours, both pictures, t1, t2, k1, k2, tb, tbs, c1, the timer and the menu states. Then, for each of the six fields in turn, fill in the other settings differently and make just that field bad. The failed start must leave everything identical to before. The test helper that starts through the dialog needs a way to open it from somewhere other than the menu. For Enter, with a list file of two names, focus each combo box, press both Return and Enter, and check that currentText is unchanged.